The fuzzer's fake serial line answers at once or never, but every ReadAnswer still waits out its full ceiling when the line is silent. That makes silent inputs slow and fuzzing sluggish. Silence should cost no time under the fuzzer, while the product keeps its full ceilings.

Today ReadAnswer sets its deadline to now plus the caller's ceiling and loops until it has count bytes or the deadline passes. The fuzz harness already sets ReadTimeouts to zero so that ReadPort's total deadline costs nothing. The ReadAnswer ceiling, though, is passed in by the protocol code and not taken from timeouts_, so a silent fake line still waits out the whole ceiling. I want one knob on the port that scales every ceiling as a percentage. The product leaves it at 100 and the fuzzer sets 0. That is simpler than threading a ceiling parameter through every caller, and it keeps the fuzzer's setup in one spot next to SetReadTimeouts.

A zero ceiling must not skip reading altogether, because the fake answers at once and its bytes have to be picked up. So the loop always does at least one read, giving it at least 1 ms even with no time left, and stops on later passes when the time runs out. I clamp a negative percent to 0. A test should show that a silent port returns almost at once with the percent at 0, that a ready answer is still read in full, and that 100 keeps today's timing.